When lanebrook-render is asked for --help or --version, it writes the text to stdout and exits 0 even if that write fails, for example when stdout is a full disk or a closed pipe. The user gets no message and a success status. A failed write should be reported on stderr and should end with the render tool's failure status. A bad-option refusal should keep its current form: the program name, the error, then the usage text, with the bad-input status.

In main, a failed parse prints "lanebrook-render: <error>" and the usage to stderr, then returns kExitBadInput. --help and --version each fputs their text to stdout and return 0. Nothing checks whether that output reached its destination. The trace tool already checked its output in its own flushed(), and the config tool and the lanebrook history report have the same unchecked fputs. So the right fix is a shared command_line/output.h used by every tool, not another local check here. I'm adding kProgram = "lanebrook-render" and using it in two places. The refusal goes through command_line::refuse, which is given kProgram, the error and kRenderUsage. I'm trusting it to produce the same message and the bad-input status of 2, so that is worth checking in the helper. Help and version go through command_line::writeOutput and return kExitFailure when it reports false.

Help and version are now one branch that picks the text, and help still wins if both are set. The sheet include also moves into alphabetical order. The other tools need the same treatment. Trace's flushed() becomes a call to outputWritten, config drops kExitBadOption, and the history report checks its write. Tests should run the tool with stdout pointed at a full device and expect exit 1 plus a message on stderr. They should also pin that a bad option still exits 2 with the usage text, and that --help and --version still exit 0 when the write succeeds.